When the updater is offered an installer whose name it refuses to write, it shows a failed download but leaves nothing in the error log. A failed request is logged, but a refusal is not, so anyone reading the log cannot tell what was refused or why. A refused installer name should produce exactly one log line. That line should give the URL, the name, and whether the name is one of this system's own programs or is not a plain file name. The tests should also cover differently cased own-program names and names that contain a folder.

Today `TMainForm::PrepareAndDownloadInstaller` checks the server's installer name with `IsSafeFileName`. If the name fails, it skips `form.Download` entirely, so the user sees a failed download. The comment there says the name is never written, and nothing else happens. When a request fails, the download form writes a line to `CCommonLog`. The refusal path never reaches that form, so it leaves the log empty. The two cases look the same to the user but not to whoever reads `nimbrel_errorlog.txt` afterwards, and that gap is what I want to close.

I plan to write the log line at the point of refusal in `PrepareAndDownloadInstaller`, not inside the download form. Only that function knows the name was refused before any request went out. I will reuse the `TDownloadForm::Download() -> ` prefix so the line reads like the ordinary failed-request lines. After it comes the installer URL from `manager->getInstallerUrl()`, then `is refused: the installer name "<name>"` and a reason. For the reason, I will use `platform::isBareFileName`. A bare name that is still refused can only be one of this system's own programs. Anything else is "not a plain file name". That split avoids a second copy of the own-program list just to pick the wording. The refusal itself stays as it is: `downloaded` is still false when the name is not safe.

The test `ownProgramAsInstallerName` already covers the lower-case own names on the update and successor roads. I want rows where the server uses a different case: `NIMBREL` on the nothing-newer road, `Halvern` and `Halvern_Org` with the update accepted, and `Zorvik_Verup` on the successor road. A drive that ignores letter case treats these as our programs. I also want a row for `../Setup`, which exercises the other reason. I still need to check whether `IsSafeFileName` compares case-insensitively. The new rows will show it either way.

For the cased rows, the test should put a file under exactly the cased name and check that it is left untouched, the same way the lower-case names are checked. So `ownNames` becomes a mutable list. I add `installerExe + ".exe"` to it unless it is already there, is `halvern_org.exe` (which legitimately receives the copy of `halvern.exe`), or contains a slash. The loops over the list switch to `std::as_const` so the now non-const list is not detached. The existing checks still hold for every row: the starts are `halvern_org.exe` then `zorvik_verup.exe`, and `halvern_org.exe` ends up with the old `halvern.exe` bytes.

The log check reads the error log and splits it on CRLF, skipping empty parts. On the nothing-newer road no installer is ever named, so the log must be empty. On every other road there must be exactly one line. That line should start with a bracketed `yyyy/mm/dd hh:mm:ss` timestamp and a space, which is 22 characters, and the rest should match the expected text exactly. On the update road the expected URL is the root plus `p/<name>_9_1.exe`, and on the successor road it is `inst/<name>(2.0).exe`. The expected reason depends on whether the name contains a slash.

This pins down four things: a refusal is logged once and not twice, the URL and name are quoted as the server sent them, the reason matches the kind of refusal, and a plain unchanged run still logs nothing. If a later change drops the log line, changes its wording, or logs on top of a real request, one of these rows will fail.